The monitor and relay wire commands each set up their own pipeline, exchange assembler, reply window and port watcher. The two copies have already drifted: the assembler is built with different arguments in each, and every fix to the open, run, finish and report sequence has to be made twice. I want both commands to share one path, so that opening ports, reporting errors, stopping on a signal, the deadline or a lost port, flushing pending exchanges and reporting losses behave the same way. The command-line behaviour of `monitor` and `relay` should stay unchanged.

Right now RunMonitor and RunRelay are nearly line-for-line copies. Each builds a CWirePipeline with Print and EachLine, fills pipeline.Ports(), opens it, builds a CExchangeAssembler from the gap in milliseconds times 1000000 and kReplyWindowNs, wraps it in a port object (CWireMonitor or CWireRelay), installs a CInterruptScope, opens at ModeText(command.baud), runs to Deadline(command.seconds), calls assembler.Finish(), and hands the end reason and LossText() to Finish. The differences are small. Monitor maps two ports to FromController and FromDevice taps, or one port to an Unknown tap, and passes a third assembler setting that is true when there are two taps. Relay takes ports[0] as controller and ports[1] as device and leaves that third setting out.

That split is the problem. How the assembler is set up, what the reply window is, which port plays which role, and whether the caller remembers to call Finish are all decided in the command-line layer, twice. The reply window constant and its long comment sit here even though they describe how the watcher treats an unanswered command, not anything about argument handling. I'd rather that knowledge belong to the capture side, next to the code that reads the ports.

So I'll introduce a single watcher in capture that takes a kind (Monitor or Relay), the list of port paths, and the gap in milliseconds. It owns the assembler, the reply window, the direction of each port and the finishing step. The CLI then has one RunWatch that turns command.ports into paths with PortPath, copies them into pipeline.Ports(), opens the pipeline, builds the watcher on pipeline.Listener(), and runs it. The monitor and relay commands just pass different kinds. Another option the code suggests is to keep both watcher classes and factor only the CLI boilerplate into a helper. That would still leave the assembler wiring and the Finish call duplicated per command, and that duplicated wiring is exactly where the two copies have already drifted. Folding the assembler into the watcher removes it.

The order of steps has to stay exactly as it is. If pipeline.Open fails, print "orvexctl: " plus the error and return kFailed without touching ports. The interrupt scope is set up before the ports are opened. If the watcher fails to open, close the pipeline before returning kFailed. The kind must carry what the old code encoded. In monitor mode with one port, the direction is Unknown and the two-sided flag is false. With two ports, the first is from the controller and the second from the device. In relay mode, the first port is the controller and the second the device. Argument parsing should already enforce the port counts, but the watcher ought not to index past the list either way. The watcher also has to finish its assembler itself when Run returns, for every end reason, or the last pending exchange would be lost on a signal.

Beyond this file, the new watcher needs to be written, the two old classes probably retired or folded into it, and the build list updated. The kReplyWindowNs value and its reasoning move along with it. Any tests that construct CWireMonitor or CWireRelay directly will need a look.

Tests should pin down several things. A one-port monitor yields exchanges with unknown direction. A two-port monitor and a relay both tag the controller and device sides correctly. A command left unanswered longer than the reply window shows as timed out. A pending exchange is printed when the run ends by interrupt or deadline. A failure to open a port still gives the same "orvexctl:" message and exit code.